The comment above Main() has an overlong line: the sentence about a failed connection test being written to the error log is joined onto the end of the SaidaSemArranque line. It should be rewrapped to match the rest of the comment so the documentation stays easy to read.

The doc comment on Main() explains how start-up failures are handled. A step error is shown and answered with SaidaErro. A start that can neither take the single-instance lock nor bring a running copy forward answers SaidaSemArranque. A failed connection test is logged before its window shows. A restart request relaunches once the main window is gone. The trouble is formatting only. The sentence "A failed connection test is written to the error log…" begins on the same line that ends the SaidaSemArranque sentence, so that line runs well past the width the other lines keep.

I reflow only that sentence. "A failed connection test is" stays at the end of the SaidaSemArranque line, and the rest continues across the next two lines. No words change, so the meaning stays the same: the engine's reason or what is wrong with InstMV.txt, with the password masked. This is comment text only, so no code or callers need to change and there is no behaviour for a test to pin down. A build that still compiles is enough.